The helpers that gather the integrity-check report and the table rows join their pieces with a terse conditional-plus-concatenation expression. It is hard to read and builds a throwaway string for every piece. I want plainer separator handling with exactly the same output.

Right now `IntegrityCheck` adds each line of the `PRAGMA integrity_check` recordset as a single expression: a conditional picks "" or "\n" as a C string, and that is concatenated with `db::AsText(...)` before being appended. `Contents` does the same with "|" between fields, using "<null>" for null values. The result is correct. But the reader has to work through the ternary and the `operator+` overloads, and each step probably builds a temporary string that then gets appended. I'll split each into two statements. First append the separator as a single char, and only when the accumulator is already non-empty. Then append the text.

The behaviour must not change. The first item gets no separator. An empty field that follows others still gets its "|". Nulls still show as "<null>". One subtlety stays: if the first field's text is empty, `row.empty()` is still true when the next field arrives, so no separator goes in. That matches the current check, so the output is identical. A test should pin the joined form of a multi-line report and of a row with several fields, including a null one.